Several rows in `tst_lecture_reseau::lecture_data()` put the row name, the `g` argument and a long GraphML expression on one line. These lines run far past the width the rest of the file keeps to. Other rows, such as "yed, etiquettes repetees : ordre du document", already put the row name alone on its line and start the data on the next line. The over-long rows should follow that same layout so the table is easy to read and to compare. The data, the row names and what the tests check must not change.

Each row in `lecture_data()` is one `QTest::newRow(...)` call followed by a chain of `<<` operands: the graph `g`, the GraphML bytes, the expected textual form of the network, and the list of expected messages. In the simple rows the whole chain fits on one line. For "ordre par sensor", "sensor repete, ordre du document", "aretes orientees", "sens unique, boucle, arete repetee", "pos_x et pos_y", "roles en texte et booleens, puits" and "valeurs par defaut", the first line carries the row name, `<< g`, and the start of a long `graphml(...)` or `QByteArray(...)` expression; for "yed, places et etiquettes" it carries the row name, `<< g`, `<< forme` and the long expected string. Those lines get very wide.

The problem is only layout. The file already has a pattern for long rows: `QTest::newRow("...")` alone on a line, then the operands on the next line, starting with `<< g`. The "yed, etiquettes repetees" row does this. So I'll move `<< g << ...` to a new line under `QTest::newRow(...)` in each wide row. That matches what is already there and is most likely what the project's formatter produces for these rows. I could also break inside the GraphML expressions or pull the byte strings into local variables. But that would change more than needed, and it would hide the literal GraphML that each row is about.

I am limiting the change to the first line of each row. The inner continuation lines stay as they are: the `+ "    <edge ..."` pieces, the `cle_sensor` and `cles_roles` arguments, the `.replace(...)` calls, and the deeply indented `QStringList{...}` in the yed row. Their indentation may now line up a little differently with the new first line. I'll accept that for now rather than rework every nested argument. A later full formatting pass can even them out.

I must not change anything inside the strings. The row names, the expected strings like "0(1,2):1 1(1,2):0 puits 1 | -", and the French messages with « » and accented text all have to stay byte for byte the same. QTest keys data rows by name, and the test compares the exact messages. I also have to keep the operand order. In "aretes orientees" and "valeurs par defaut", the `QByteArray(...)` wrapper and its trailing `.replace(...)` calls must stay attached to the right expression when the line breaks. A misplaced parenthesis there would still compile, but it would apply the replacement to something else.

No other file needs to change for this. The `graphml`, `noeud` and `avec` helpers, the `cle_sensor` and `cles_roles` constants, `premier`, and the test data file `reseau_yed.graphml` stay untouched. The change does not affect any production code.

No new test is needed, because the behaviour does not change. The check is that the test binary builds and that `lecture` runs the same set of rows, with the same names and the same pass results as before. Comparing the list of row names before and after would catch a row that was dropped or renamed by accident while editing.